Backing up a data file while the program is in use gives no clear promise. If another program commits a change while the copy is being taken, the copy should be sound and hold the file exactly as it was before that commit. Taking a backup must not loosen the locks this program already holds on the file. If the caller is inside its own write transaction, the copy should hold only committed data and leave that transaction alone. When that is impossible, the backup should refuse with a clear message. A compacted copy should also carry its own planner statistics.

Today the tests check only that `backupTo` writes a copy that opens, and that it refuses an existing target. For `compact` they check that the copied data reads back and that an existing target is refused. Nothing pins down how a backup behaves when the file is changed underneath it, or when the calling connection is itself mid-transaction. The engine's locks are kept per process, so a second `Database` in this test program cannot stand in for another program. A real second process is needed.

So the test binary has to launch itself. I am replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that checks for two extra arguments before running the test object. The first mode opens the file and updates every log row in one transaction, then says "ready". It waits for a line on stdin before committing. Its cache is raised so the whole change stays in memory until the commit. The second mode tries briefly to begin a write with a 300 ms busy timeout. It exits 0 if it can, 3 if a writer holds the file, and 1 if opening fails. I prefer this to a helper binary because it keeps the build unchanged and uses the same engine code.

For the commit race, the source needs several slices of copying. I fill it with 12000 log rows of 500 random bytes each, stored as hex, about 13 MB. The progress callback fires after the first slice. At that point I cue the writer, wait for its "committing" line, and pause 400 ms. The test then asserts several things: there were more than two slices, the writer reports "committed", and the live file shows every row changed. The copy must pass the integrity check and still count all 12000 rows as '先前', and no ".part" file may remain. I run it twice: once with the connection idle, and once inside the caller's own read transaction.

The lock test holds an uncommitted insert on one connection and confirms the other program is refused. It then backs up through a second connection of this process and expects the other program to still be refused. After the first connection commits, the other program should succeed. If the backup opens and closes its own handle on the file, it could silently drop the process's locks. That is probably the case to guard against, and the backup code still needs a look on that point.

Inside the caller's own write transaction there are three cases. With nothing written yet, or one row written, the copy must hold the committed state without the uncommitted branch row. The backup's extra connection must be closed, the caller's write lock must remain, and the caller must still be in its transaction and able to commit. With `cache_size=100` and a full-table update, changes spill into the file, so the committed pages can no longer be read beside them. In that case the backup should throw an `EngineError` whose message names the target's absolute path and contains "正在被写入". Neither the target nor its ".part" file may be left behind. The caller's transaction must survive either way.

Finally, the compact test gains a check that the copy has `sqlite_stat1` with index rows, while the source still has no such table. This ensures the statistics are produced for the copy rather than written into the original.